An actor read back from the history, or loaded in a test, has to be torn down by hand with a separate Destroy call before it is freed, or its contents are not released. Any caller that forgets leaks. Freeing an actor should be enough on its own.

In CVelloEditor::RecordRunBeneath I read the current history entry back with ReadStoredActor. I then move the result into a unique_ptr with a function-pointer deleter, DestroyActor, which calls actor->Destroy() and then deletes the actor. That helper exists only because deleting a UObjActor apparently does not release what it holds. The tests show the same duty: they call large.Destroy() and foreign.Destroy() on stack actors after saving them. The real fix belongs in UObjActor itself, which should release its contents when it is destroyed. I still need to look at its destructor and Destroy to make that happen. Once it does, the plain std::unique_ptr that ReadStoredActor already returns is enough. The helper and the explicit test calls can go.

The edge case I have to guard is an actor that is destroyed explicitly and then destructed. Destroy probably needs to leave the actor empty, so the destructor does not free anything twice. A test should pin down that an actor goes out of scope cleanly without Destroy, under a leak checker, and that calling Destroy before destruction is still harmless. The early return on nullptr or an invalid run.frame stays as it is.